Some of our QtTest programs take a long time, and CTest can only run each one as a single process, so the suite waits on the slowest program. We want a long test program to be able to run in parts side by side. Each part runs a disjoint share of its test functions, and all parts together cover every function once. When a user names test functions on the command line, that choice still wins. A part that would run nothing should fail loudly, not pass empty.

Right now the shared main macro hands argc and argv straight to QTest::qExec, so each program always runs all of its test functions in one process. To split the work I will read an "i/n" value from the environment variable LYRAFOLD_TEST_PART and pass qExec an argument list that also names the chosen functions. QTest accepts function names as arguments, so I can select functions without touching any test class. If extra arguments were given (argc > 1), or the value is malformed, or n is below 1, or i is outside 0..n-1, I return the arguments unchanged and the full program runs as before.

To pick functions I walk the test object's own meta-methods from methodOffset onward. I keep private slots that take no parameters, and I skip names ending in "_data" as well as initTestCase, cleanupTestCase, init and cleanup. That matches how QtTest itself finds test functions. Taking every n-th function, starting from the i-th, spreads long and short tests more evenly than cutting the list into contiguous blocks. If the selection comes out empty, for example because n is larger than the number of functions, I call qFatal so that a part cannot pass silently. I declare the function in the header next to reportMissingTestData.

Running parts in parallel can expose ordering assumptions. The window tests probably suffer from a background save left over from an earlier window that overwrites freshly written slot files. So windowOn should wait for pending saves first, and one test should reset its window before opening the next. A good check is that the parts together cover the same functions as a full run, each function exactly once.